Several dialogs and pages still have no entries in the shared string-ID list, so their visible text cannot come from the string table the way the grid's context menu already does. This covers the input matrix and settings dialogs, the output map, link, delay, pair-link and phase dialogs, the input page's source and mode captions, the grid's printing and text-file messages, and the preset report. Every caption, prompt, label and error message on these screens should be looked up by ID from the one table, so the wording stays consistent and can be translated in one place.

Right now the ID enum in namespace strid ends with the grid's menu entries: kGridMenuLoad, kGridMenuSaveAs and kGridMenuDelete at 7100 to 7102. The grid control builds its menu through Text(strid::...), and that is the pattern I want the other screens to follow. The grid control is also gaining printing, drag and clipboard support and a text-file path through GridTextFile and Prompts. Those features need a page footer and refusal messages, and none of them have IDs yet. The input, output and report pages likewise have no IDs for their captions. Their text probably sits as literals today or is missing; I still need to check each caller.

I'll keep to the existing scheme: named enumerators with explicit numeric values, grouped by area into separate hundreds blocks. The matrix gets 6000. The settings dialogs get 6600. The output map, link and delay dialogs get 5600 and up, the input page gets 6300, grid editing gets 7200, and the report gets 7400 and up. The values have to match the string table resource, so I'm using fixed numbers rather than relying on implicit increments.

Some entries are ranges that callers will index by offset. kMatrixRowName covers 6000..6015 for rows 1 to 16, which are mix inputs 0 to 15. kSetBootHiLevel heads the three power-up list items at 6604..6606. I'm also naming those three items individually (kSetBootHiLevel, kSetBootAux, kSetBootSpdif) so direct uses read clearly. kPairLinkRadio covers 5642..5647, two radios for each of three pairs. kPairLinkPairCaption covers 5648..5650, which leaves kJoinGroupCaption free at 5651. kInSource0 covers 6300..6306 in the Mixer popup's order, and kInSourceNone sits at 6307. kInAuxMode0 covers 6311..6313 and kInHiLevelMode0 covers 6314..6315, directly followed by kInConnectors at 6316. I'm checking each range against the next named value so that no index can reach a neighbouring string. Comments on the ranges state the first and last value, so a caller can see the bounds.

Several strings carry placeholders, and the comments record them. kGridPrintPage takes %d for the page and the count. The grid file refusals take %1 for the path. kReportOutColumn takes %1 for the output number. kReportPageFormat takes %1 for the page and %2 for the page count. kReportExportFailed takes %1 for the file and %2 for the writer's reason. The band-related report rows take %1 for the band number. The table text must carry exactly these markers, or the formatting at the call sites will silently drop or misplace arguments.

Beyond this header, the string table resource needs an entry for every new value, or Text() will return empty strings. Each dialog then has to switch to the new IDs. That means the map, link and delay dialogs, the pair-link, join-group and phase dialogs, the Options menu's advanced, power-up and noise dialogs, the input page, the grid's print and file paths, and the report with its warn and save question. Those callers still need a look one by one.

A test should check that every new ID resolves to a non-empty string. It should walk each indexed range end to end and confirm the expected count: 16 matrix rows, 3 boot items, 6 pair radios, 3 pair captions, 7 sources, 3 AUX modes and 2 Hi.Level modes. It should also confirm that the placeholder counts in the formatted strings match what the comments promise. An end-to-end check is useful too, for example that the grid's printed footer fills both the page and the count.